Today the chase under functional and multivalued dependencies only answers yes or no: a decomposition is lossless or it isn't, and an implication holds or it doesn't. Nothing records how that answer was reached. It also takes bare lists of dependencies, so callers cannot tell which given dependency caused a change, and each caller has to build the mixed list from the parsed input itself. We want the chase of a decomposition to be replayable step by step, in the console's numbering, so a student's work can be checked and explained against the chase itself and not only its verdict.

The header currently exposes three entry points. chase_with_mvds runs a tableau to a fixpoint over separate vectors of fds and mvds. lossless_with_mvds builds a row per schema and reports whether an all-a row appears. implies_with_mvds chases two rows that agree on the left side. All of them return only a boolean or an optional boolean. The mvd struct carries just left and right, so once a dependency has been applied there is no record of which input dependency it was. The implementation renames symbols in place and sets a changed flag, and the row numbers and the before and after values are lost.

To judge a student's matrix against ours, I need the trace: which pass, which dependency by input position, which pair of rows agreed, and what changed. That means mvd gets a position like fd already has, and the chase records a mixed_step for every change it makes. An equate records the column, the before and after symbols, and the rows it touched. An added row records its number and its symbols at the moment it was added. Rows and columns in a step count from 1 and passes count from 1, because that is how the console numbers them. The dependency index counts from 0, because it is a position in the input.

I could keep the boolean API and run a second, instrumented chase alongside it. That would let the two chases drift apart in order of application. Instead I make recording optional: chase_with_mvds takes a nullable steps pointer, so the implication test and the lossless test share one engine. Dependencies are applied in input order, pass after pass, so the trace is deterministic and matches what a person following the input would do. Rows keep their places, and rows that become equal are not merged. Otherwise the row numbers in later steps would not match the console.

The lossless test becomes chase_decomposition, which returns a mixed_chase. It holds the starting matrix, the steps, the final rows, the verdict, and where the first all-a row showed up. That position is a step count, with 0 meaning a starting row was already all a, plus that row's number, which is 0 when no row ever becomes all a. The starting matrix puts a in each schema's columns and the row number r elsewhere, matching the console. I also add given_mixed, which builds both lists from a resolved_decomposition. A dependency whose left side names a column the universe lacks can never apply, so it is skipped; in the resolver, column 0 seems to be the marker for that. Missing names on the right are simply dropped. I rename implies_with_mvds to implies_by_chase so it takes the same bundle.

Other code has to follow. The mvd aggregate initialisers in the tests can take a third field. The tests' deps type can become an alias of mixed_dependencies. The judge probably wants to reuse the not-covering check for a fourth normal form decomposition, so I pull it into a helper. Any other callers of the old names still need a look.

The tests should keep the brute-force agreement checks for both implication and losslessness, now reading the lossless field. They should also pin down traces on textbook inputs read the way the page reads them, where ->> marks a multivalued dependency. In those traces, step kinds, passes, dependency positions, row and column numbers, and first_all_a should come out exactly as the console would show them.